When a route step is added to a contract, the code takes the database's last-insert id at face value. If the driver hands back nothing usable, the step gets a bogus id of 0 and the call still reports success. Callers then act on a row they cannot address.

A missing or invalid id should be reported as a write failure that names the route table, the same way the plan and node saves report it. Reading yes/no columns should also stop depending on a helper copied into this file. Their meaning stays the same: NULL or 0 is false, anything else is true.

In addRouteStep, once the insert into 合同实际流转路径设置 succeeds, the code sets out.id from insert.lastInsertId().toLongLong() with no check. An invalid QVariant converts quietly to 0, so a driver that cannot report the generated key makes the function look successful while carrying an id that matches no row. When parallel is set, the code then goes on to insert into 合同流转信息表 as if all were well. The plan-saving and node-adding code now reads its ids through a checked helper that takes the statement and a table name and returns a DbResult<qint64>. I want the same behaviour here, so "no id" becomes a WriteOutcome::failure carrying that error, and the function returns before any parallel circulation insert.

Separately, this file defines its own anonymous-namespace flag(const Row&, const QString&), which is a NULL check followed by a test for nonzero. Another file carries an identical copy that is being dropped. Row now exposes flag by column name and by index. Its isNull also treats a Row with no record as null, so flag returns false instead of reading through a missing record. I am replacing every local call with r->flag / r.flag and deleting the helper. That covers typeSettings, templateSteps, proposedSteps, departmentLinksOf and both flags in routeOf. I keep the semantics identical so no caller sees a change in values. I prefer this to keeping a thin local wrapper because that would leave two definitions of truthiness to drift apart.

I considered checking lastInsertId().isValid() inline. But the other write paths already go through one helper that builds an error tagged with the table name. Routing through it keeps the error text consistent and avoids yet another ad-hoc check. I pass the table name 合同实际流转路径设置 so the failure says which insert lost its key.

For edge cases: a returned id that is present but unusable should also fail. Exactly what the helper rejects still needs a look in its definition, and probably includes non-positive values. I also need to check whether addRouteStep runs inside a transaction. If the first insert is not rolled back when I return early, a row without a reported id could be left behind. That should be confirmed rather than assumed. The early return does mean the parallel circulation row is never written for a step we cannot identify, which seems right.

A test should use the statement fault hook, or a driver stub, to make the route insert succeed without producing an id. It should assert that addRouteStep returns a failure outcome mentioning the route table and performs no circulation insert. For flags, a test should confirm that NULL, 0 and 1 in 决策权 and 单级流转 map to false, false and true through routeOf and templateSteps, as they do today.